A one-off player search, such as the players command with a search text or a letter, reads the members file directly. For every match it decodes the whole member record, even though the printed list only needs PID, forename, surname, tag, NBO number and club-member flag. The command then builds a vector of pointers just to feed the printer. The search should return only what a list shows, in the same order as the indexed search, so a big file costs less to search and the command can print the result directly.

Both findPlayers overloads, the span one and the one that reads the MembersFile in blocks, call scanRecords with a Wanted filter. The callback ignores the MemberKeyViews it already gets and calls decodeMember on the raw bytes, filling a std::vector<MemberRecord>, which sortBySurname then orders. The comment on FoundPlayers even says the found players are "decoded whole". PlayerIndex already works in terms of ListedPlayer, so the one-shot search decodes more than the indexed search exposes.

I'll switch FoundPlayers::players to std::vector<ListedPlayer> and build each entry with listedPlayer(keys) from the views scanRecords passes, dropping the bytes argument. I could keep MemberRecord and slim the decode, but ListedPlayer is already the type the index hands out, and the header promises the same result as PlayerIndex::search and byLetter. sortBySurname takes MemberRecords, so I'll add a file-local sortListedBySurname in an anonymous namespace. It uses the same reorder and surnameOrder with the same (Surname, FirstName) key, so the ordering and tie-breaking match. This only works if the key views carry every field a list shows, including Tag, NBONumber and ClubMember. I need to confirm listedPlayer fills all of them from the keys.

The caller's printPlayers will take the ListedPlayer vector by reference, and the pointer-building loop goes away. The FoundPlayers comment needs rewording. Any other findPlayers users probably need a look. A test should check that findPlayers returns the same players, in the same order and with the same shown fields, as PlayerIndex::search and byLetter for equal surnames and for records split across block boundaries. It should also check that inUse is unchanged.